The firmware updater opens any file it is handed and starts talking to the boot loader, even when the file cannot possibly be an image. Examples are an empty file, a three-byte file, a file of zeros whose trailer claims a section larger than the file, or a section too small to hold one counted block. Such files should be refused before any traffic, with a plain reason shown in the window. A refused file must yield no description and no block data. The fuzz test on arbitrary files must confirm this refusal and the reader's behaviour always agree.

Right now the fuzz target writes the input to a file and requires `OpenImage` to return 1 for every input up to 64 KiB. It then checks the description rules and that `BlockCount` equals the section steps clamped to 0..0xFFFF. For inputs under 8 bytes it only requires a zero `SectionSize` and an empty description. That matches a reader that accepts everything, including sections of 0, 1, negative or 0x7FFFFFFF bytes, and ones with no counted block. Once the reader starts refusing files, every one of those assumptions breaks, so this target has to change along with it.

I want the refusal rules as a pure byte-level check, `image_check::CheckImageBytes`, next to the reader's own `CheckImage` call in `ReadImageTrailer`. The fuzzer can then hold the two against each other: same `fault`, same `reason`, and `OpenImage` returning 1 exactly when the verdict is accepted. Comparing only against the reader would let a shared mistake slip through. So the target also re-derives the rule from the raw bytes as an independent oracle. It reads the description length from the three bytes at size − 8 and the signed 32-bit section size from the last four. A file is accepted only if length + 8 fits in the file, the section is no larger than the file, and the section is at least `kSmallestSection`. I still need to check that the reader reads the length field the same way. Doing the arithmetic in int64 keeps a large length from wrapping, and the signed section makes negative values fail the lower bound. Inputs under 8 bytes must come out as `Fault::TooShort`, and the accepted verdict must have an empty reason and a refused one a non-empty reason.

For a refused file, the target must pin down that nothing of it is read or shown. `ImageFile` must be closed, `Description()` must be empty, and `ReadImageBytes(0, 255)` must return 0. `ImageSize()` is still the file's size, since the window shows the file name. For an accepted file, `BlockCount` must be at least 1, which is what the smallest-section bound buys. The old special case for inputs under 8 bytes goes away, because those files are now refused before the description checks run.

Elsewhere, the block-count unit tests lose their tiny, zero, negative and no-counted-block cases, and their huge section shrinks to 66 × 65537 bytes, since such files no longer open. Their files must now be as long as their sections. The engine test showing "0%" for a section without counted blocks becomes a test that refused files end before any boot traffic.